When a paused conversion continues, each new row repaints the whole "after" picture, or at least a large part of it, instead of only the row that was just drawn. On large images this makes resuming slow and flickery. Drawing one row should repaint only that row's strip. This must hold while the rows already drawn and the user's scroll position are kept as they are now.

The existing resume test only checks the outcome. The first resumeRow rows of picAfter stay identical to what was drawn before the pause, ResumeState[0] goes back to 0, and vsbAfter keeps the value 37. It says nothing about how the widget gets there. The conversion loop probably calls a plain update() on picAfter after each row, or after each stretch of rows. Qt merges those calls into one paint event that covers the full widget. The fix is to give update() only the rectangle of the row just written, mapped through the current scroll offset. That way the repaint region follows the row. Repainting only on completion would not work, because progress needs to stay visible while the conversion runs.

To pin this down, I'll put an event filter on picAfter for the duration of the resumed run. It records the tallest bounding rect of any QPaintEvent region. After the run I expect that height to be under a quarter of the widget's height. Combining nearby row updates can still make a paint a few rows high, so I avoid an exact one-row check. I remove the filter before the assertions so that later repaints do not count. The scroll offset of 37 makes the test cover the mapping from row to widget coordinates as well.